The load test only measures table fetches for tables that have already been fetched, so it reports cached performance alone. After a change, the first fetch of a table goes to the database. We need the test to also measure fetches of tables never fetched before, report their throughput and latency separately, and count any failures toward the overall "all answered" verdict.

Right now the fetch phase calls Run with everyone, seconds and maxEach, builds table paths, and reports the result under "table fetches". fetchRate comes from that result. Repeated paths probably land in the cache, so the figure never shows what a cold read costs. The cold case is the first fetch after a change, so it should be reported too. I'll add a second Run right after the cached one. Its path lambda makes a table number that no one has requested: 1000000 + c * 100000 + round under "//enscore/tables/<GameNumber>/". Each client then gets its own range and each round a fresh table, so no path repeats unless a client goes past 100000 rounds. I'll report it as "table fetches from the database", using its own elapsed time.

I'm keeping this out of fetchRate and out of the printed targets. The 2000/s target is for the cached path, and mixing the two would hide both numbers. Its failures do belong in allAnswered, so uncached.failed joins that sum. A missing table should come back as an answer rather than a failure. I still need to check that Run counts that kind of reply as ok.